The part-editing dialog, TEditParses, depends on the whole main window through MainWindowPort. It also registers itself as a global singleton reached through Instance(). Its real dependencies are hidden, and it cannot be built or tested alone. It should receive only what it actually uses: program text, command items and the chart session.

Right now TEditParses takes a MainWindowPort* and stores it in owner_. In its constructor it sets a file-level gEditParses pointer, and the destructor clears that pointer. Instance() returns it. From the owner the dialog uses only a few things: WidgetOf(owner) for its parent, Text() for labels and hints, UiText.Entry for the ruler name, and Item("N140") for the window title. The chart comes from a free Chart() helper that calls SessionChart(). So the coupling is much wider than the use. The hidden global also makes it unclear who owns the dialog.

I'll have the constructor take a parent QWidget, a const ProgramText&, a const CommandStates& and a TChartSessionSignals&. I keep text_ and session_ as references. I don't keep the commands, because the title is read once in the constructor. FormShow, ShowPart and the other readers should get the chart through session_.Chart(). I drop Instance() and the global. Any caller that still uses TEditParses::Instance() needs a look, probably in the window that creates the dialogs. The sibling dialogs TEditOrbis, TInputDates and TParamCalc get the same treatment, so the main window's construction sites all have to change. A test should build the dialog from a stub session and text. It should check that the operand lists and part list fill from the session's chart, and that a null chart leaves the controls empty.